Moving a named component from one owner to another, or inserting it into the owner it already has, goes wrong. Re-inserting into the same owner throws a duplicate-name error against the component itself. Moving to a new owner leaves it still listed under the old one. A component should belong to exactly one owner, and re-parenting should just work.

Today InsertComponent rejects any non-empty name that FindComponent finds in this owner. So re-inserting a component into the owner it already has fails on its own name. The method also overwrites FOwner and FOwnerPos without detaching from the previous owner. That probably leaves the old owner's FComponents list and FNameIndex holding a stale pointer, and a second destroy is likely when both owners clean up.

I keep the duplicate check but only throw when the holder is a different component. Then I call RemoveComponent on the existing FOwner before linking into this owner. That runs after the check, so a failed insert leaves the component where it was. RemoveComponent still needs a look: it should clear FOwner and drop the name index entry. Tests should cover inserting into the current owner without an error and moving between owners so that only the new one lists and finds it. They should also check that a real name clash with another component still throws.